The take-home medicine window (Communication File Entry for a patient's home meds) keeps each line's state only in its grid cells. Pricing, scan checks, discount marks and saving all read cells back and parse them, so a display tweak can quietly change what gets charged. It also handles Escape, closing and the cancelled result by hand, unlike the in-patient entry window. I want each row backed by real line data that the window changes and then redraws, so cells are display only. Closing and cancelling should also behave the same way as the sibling window. The console must still read CancelledForm after the window closes.

Today frmCommEntryPres is a plain QDialog. It overrides keyPressEvent, closeEvent and reject itself, and it carries its own CancelledForm flag. fillLine writes a loaded request item straight into grid cells from a recordset. scanCells() and probably many other helpers read those cells back to decide scan state, discount and totals. The in-patient frmCommEntry already derives from FormDialog, and it is moving to a model where each row is a ChargeLine drawn by a render function. Keeping the take-home window on the old path means two ways to do the same thing, and the cell-parsing one is fragile.

The root problem is that the grid is the source of truth. Text like kXXX in the requested and stock columns for a closed line, or kClosed in the discount column, is presentation, yet code has to interpret it. I will give the window a RequestLines owned through lines_ and built over flexMSEntry with a renderLine callback, the same way frmCommEntry builds its own. I will expose line(row), lines() and redrawLine(row). fillLine becomes loadedLine, which returns a ChargeLine, plus takePrices, which fills prices for a code. scanCells goes away, because scan state can come from the lines. I considered keeping the cells and adding a parallel shadow vector, but two stores would drift apart, so the lines alone should own the state.

Switching the base to FormDialog lets me drop the hand-written key, close and reject overrides. I will override Form_QueryUnload and Form_Unload, and mark Form_Load as an override. Escape goes through onEscape, which calls cmdClose_Click. The class no longer declares CancelledForm; I expect FormDialog to supply it, and I need to confirm that, because the console still reads it. In the implementation, frmShift gives way to CurrentSession, which fits the in-patient file.

Edge cases to keep in mind: rows count from 1, so line(row) must agree with grid rows. A closed (cancelled or delayed) line shows kXXX for its requested and stock figures and kClosed for the discount column. An open line shows kDiscounted or kNoDiscount. Star marks come from discounted, generic and genericRequest. Every place that used to write a cell must now change the line and then call redrawLine, or the screen goes stale. That includes markLine, advanceScan, priceEnteredLine, substituteItem and refreshTotal. Each of them still needs a look.

Tests should pin down a few things. renderLine output for open, closed and discounted lines. Escape and the close button both going through the query-unload path, and CancelledForm ending false once lines are posted. A scan or quantity change updating the line and its drawn row without any code reading a cell back.